The payments manager's public accessors, used by other windows, have Spanish names: listaActual, datosActuales and refrescarActual. Other code calling them reads inconsistently. The shared interface should use English names, and every caller, including the deliveries window, should keep working exactly as before.

Today the GestorCobros header exposes listaActual, datosActuales and refrescarActual. The first two return the grid and data control of the current tab, chosen by SSTab1's index. The third refreshes the data control and re-lays the grid. Entregas::Form_Load reads the pending amount from column 6 of the selected row of listaActual, and Entregas::refrescarGestor calls refrescarActual inside tryStep. The need is purely naming. These are the members other windows reach into, so they get the English names currentList, currentData and refreshCurrent. Behaviour stays the same.

I am renaming these three members only. The many internal Spanish names, such as actualizarCobrar, maquetar and the Entregas methods, stay as they are, so the change stays small and limited to the shared surface. Inside GestorCobros, the calls in actualizarCobrar, Text1_Change and CmdCobrar_Click follow the rename. In this file both Entregas call sites change. Other callers of the old names probably exist and still need a search. A build is the real test, and a quick check should confirm the pending amount still loads and the manager refreshes after a payment.